When a batch sends a document and the postman's answer is unclear, or a document is accepted but cannot be filed and stays in INBOX or the set-aside folder, the batch reports it as an ordinary error. The summary can say "Komunikácia zlyhala" and the generic failure advice suggests trying again. That is misleading: the document may already have gone, it will not be sent again by itself, and the user must decide what to do. Such notices should be recognised as documents waiting for the user, counted apart from real errors, and say themselves what to do.

Today `ReportProblem` pushes a notice built from only a title and a text, so every reported problem looks the same to whoever reads the notices later. `CombineNotices` counts the notices and the rejected ones, and nothing more. Downstream, the exchange routine turns every notice that is not a rejection into a problem. A batch whose only trouble was a document set aside after a "maybe accepted" answer therefore ends as "Komunikácia zlyhala", and the failure advice appended to it tells the user to retry. For a document that may already be at the postman, that advice is wrong.

The cause is that the notice carries no sign that a document is waiting for a decision. The cheapest fix that keeps one reporting path is a fifth field on the notice, `Awaiting`, set through a new `awaitsDecision` argument to `ReportProblem`. It then builds the notice explicitly as count 1, rejected 0, awaiting 1 or 0. I prefer this to a separate kind of report or a new title constant, because the call sites already choose their titles and texts. Consumers only need a number they can subtract. `CombineNotices` sums `Awaiting` across all notices and puts the total in the combined notice. In the single-notice case the front notice already carries its own value.

The call sites that set a document aside pass true: the maybe-accepted stop, the document filed but left in INBOX, and the final filing failure where the file is held in INBOX. The other filing failure, where the file landed in one of the targets, needs more care. Only when `target == targets[2]`, the set-aside location, is the document waiting. In that case I add the advice text for an accepted-but-unfiled document to the notice. I also reorder the text so the stored path and the advice come before the raw failures, which makes what to do the first thing read. For the other targets the notice stays an ordinary problem with no advice.

Some edge cases need checking. An empty notice list must still give zero awaiting. When a combined notice holds a mix, the total counts only the flagged ones. Nothing in `LogBatchError` changes, so the log still records every one of these as before.

Outside this file, `TakeNotice` must skip the generic failure advice for awaiting notices, since they carry their own. `RunBatch` must subtract `Awaiting` from the problem count and clamp it at zero. The headline has to stop calling a batch failed when its only notices are awaiting ones, and add a count of waiting documents. The document tree and a balloon can point the user to INBOX. `TakeNotice` and `RunBatch` read the new field, and the notices here are built by position, so the struct's initialisation order must stay title, text, count, rejected, awaiting.

A test should pin down several things. `CombineNotices` sums `Awaiting` over several notices and keeps it for a single one. `ReportProblem` with true yields awaiting 1 and without it 0. A filing failure that ends in the set-aside target yields an awaiting notice whose text holds the path, then the advice, then the failures. A failure ending in another target yields a plain problem.